When I add an MP3 whose ID3 tags are Cyrillic (title "Песня", artist "Исполнитель") to a game whose tag code page is 1252, the stream's tag record ends up holding a title of question marks, and the song line can end up showing that mangled text instead of what the user gave. The code page cannot hold those characters, so the record should simply leave them out rather than storing '?'. The song list entry should keep the full texts, and the song's line should read "artist - title" in full. The user should also be told that characters were left out.

Today `AddRun::addConverted` hands the source tags straight to `SaveStrInfo`. The existing source test for the Cyrillic MP3 expects the record title to be five question marks, so characters the code page cannot hold end up as '?' somewhere on the write path. `lineFor` also builds the line from the record's artist and title whenever the stream is tagged, so the damaged record text reaches the line too. That contradicts the rule in `CodePage::encode` that nothing is ever replaced by '?'.

My plan is to give `CodePage` a way to return only the encodable part of a text. If the whole string encodes, it comes back unchanged. Otherwise I keep each character, treating a high surrogate plus the next unit as one character, only if it encodes on its own. `SourceTags` gets a matching projection over all five fields. `addConverted` writes the projected tags into the record, keeps the full tags for the list, and sets a status message when the two differ. I would rather drop characters than transliterate them, since the list already keeps the real text. In `lineFor`, a tagged record is used only when the entry's artist and title encode in the code page. Otherwise the switch breaks and the line probably falls through to a path built from the entry, which still needs a look. `TagRecordFile::read` already takes a code page, so `ReadSourceTags`, `ReadStreamTags` and the test's call should pass one. The test uses a default `CodePage()`. The test's `FileSizeLimit` include also has to follow that header's new home under support.

The test should pin three things. The record title for the Cyrillic case becomes an empty string, because every character is dropped. The list keeps the entry whole. For any case with a non-empty entry, `song.line` equals entry[1] + " - " + entry[0].